Volume-index labels that are broken in certain ways are not handled cleanly by the table window. Examples are an ITEMS or BYTES value near the limit of a long, rows too large to read, a missing data file, or a bit column nested inside another bit column. Each of these should either be refused with a clear message, leaving no leaked buffers, or open normally. The nested bit column should open normally.

Real archive indexes come in two shapes: PATH_NAME plus FILE_NAME, or FILE_SPECIFICATION_NAME plus a data FILE_NAME, and their keywords may be quoted. Both shapes should display correctly. Double-clicking a row should open the product that row names.

The table window opens a PDS index through the table flattening code and then loads rows lazily. The existing test here already checks that a million-row index fetches only the lines on screen. Nothing yet exercises hostile sizes or the two common index layouts end to end, through the window. Sample labels for the size cases live in a repros directory beside the corpus. I key the size test off that directory and skip when it is missing, so checkouts without it still pass.

The size problems probably all have one cause. Values such as ITEMS times ITEM_BYTES, a BYTES of 9223372036854775807, or a row stride get multiplied or added in a long and wrap. The outcome is then either a bogus allocation or a read far outside the data. I want each one refused at the point where it is understood, with a message that names it. The messages are: "Can't process wide column" from the flattener; "Open Table - column FILE_NAME: BYTES (…) cannot…" for a single column; "Open Table - the table's rows are too large to be read" for the stride; and "Open Table - the table's data file or ROW_BYTES cannot be found" when the open fails. Clamping the values would hide a broken label behind wrong cells, so refusing is better. The test accepts the expected message anywhere in the errors and notes it gathers, because an earlier note may come first.

A refused open must also release whatever the window had already allocated. To check that, I call LSan's recoverable leak check through a weak declaration. In the sanitized build it reports leaks found so far. Elsewhere the symbol is null and the helper returns 0, so the same test runs in both builds without a separate configuration. The nested bit column case is different: it should open with no message, and its first data heading (index 1) should be "C". That pins down that the outer bit column and everything under it are removed exactly once, not freed twice. The flattening and plot-core tests in the other files check the same thing at their own level.

For the two index shapes, I write small products on disk with lowercase names. The index rows name them in uppercase, so the lookup has to find them regardless of case. Shape A has PATH_NAME and FILE_NAME, plus a COMMAND_FILE_NAME pointing at a real but non-product cmd/run.cmd file. It also has a MER-style note containing a TAB. Shape B has FILE_SPECIFICATION_NAME, a FILE_NAME naming the .tab data file, and a DATE column, and its RECORD_TYPE and INTERCHANGE_FORMAT values are quoted. Double-clicking row 1 must open 108alba.lbl in both shapes. That means the wrong column must not win: not the command file in A, and not the data file in B.

The first displayed line pins the cell layout. It is the row number, then each field padded as stored, separated by tabs, with the TAB inside the note shown as a space so that it cannot split the cell. I assert the row text sizes (2×84 and 2×64) before writing them, so that a formatting slip in the test itself fails loudly instead of producing a misleading result.

Both tests open files the way the harness allows. When the app is running, they set cmdline_fname and send menu 1007. Otherwise they call open directly. Windows are destroyed after each case, so find_window does not pick up a stale one. I need `<algorithm>` for std::any_of. The production fixes belong in the flattener, the window's open and free paths, and the keyword comparisons, and the companion tests there cover quoted keywords and nested containers.